Two things in the updater's workflow tests need tidying. The check that a new client which cannot start leaves the old one running rests on a fake host that makes up a start error. It should instead run against the real built client. The setup that makes the workflow demand a signed list is also written out by hand in the signed workflow fixture. Other workflow tests, such as the delta ones, need that setup too, so it should be shared.

Today the workflow tests hold NewClientThatCannotStartLeavesTheOldOneRunning. It sets FakeHost::startError to ENOENT, delivers a script whose interpreter does not exist, and checks the reported message and that quit is not called. The fake only returns the number it is told, so the test proves how the workflow reacts to a chosen code. It does not prove what the system reports when the new client really cannot start. I move this check to the end-to-end suite, where the real client starts the script. Once it is there, startError has no user and the fake can always return 0. The test file then no longer needs <cerrno>.

SignedWorkflowTest::SetUp fills in updateKey, the registry folder under config, and the registry key itself. The delta tests now need the same signed setup. Copying those three lines into a second fixture would let the two drift apart, so I move them into a requireSigned(key) helper on WorkflowFixture. That helper brings the SignedFolder include into the shared fakes header, so this file drops its own include. The signed tests must behave the same after this, and the end-to-end test should show the ENOENT system message while the old client keeps running.